After a movie is saved, checking the rewritten temp file walks its boxes more than once. The box reader finds the tag boxes and checks whether the key tables fit, and then the metadata reader walks the file again for the same facts. The check should read the file once and reuse what it finds, with the same outcome.

Right now `Media::readOpenedVideo(path, zh)` first calls `keyTablesFit(path)`. Then it opens the movie with libavformat, calls `movieTagBoxes(path)` and uses the result to mend the key and language tags. In `unreadableRewrite` this is followed by a separate `MovieRewrite(temp)`, and that walks the same boxes again. I'll split the reader. The path-only overload keeps the fit check and box reading and then hands off to a new overload that takes a `MovieTagBoxes` the caller has already read. In `unreadableRewrite` I'll build `MovieRewrite` first. Only if its problem is none and `keyTablesFit()` holds will I pass `movieTagBoxes(tagTree(next.tagBoxes()))` to the new overload.

The header needs a forward declaration of `MovieTagBoxes` and the new declaration. The new overload trusts the caller on the fit check, so every caller must make that check first. A test should pin down three things. A good rewrite still reads back the same fields. A temp file with an oversized key table is rejected as not openable. One that `MovieRewrite` flags as a problem is rejected the same way as before.